Keeping a long document's preview column in step with its text costs too much. Each time the set of item keys changes, the lazy column throws away and rebuilds its whole record of measured item extents, even when one keystroke changed only a single block. As documents grow and edits now arrive per keystroke, this per-frame work grows with the column's length instead of with the edit. It should cost roughly as much as what changed, and measured items that keep their key must keep their extent.

Right now `rekey` puts every old key that has a measured extent (`rest >= 0`) into an unordered map. It then reassigns `keys` and `extents` in full and looks up every new key in that map. That is correct, but it is linear in the column's length with hashing on top. With edits arriving per keystroke it runs on every change to a long document, even though the parser upstream only swaps a small range of blocks.

An edit leaves a common prefix and a common suffix of keys untouched. So I compare forward while `keys[prefix] == item_keys[prefix]`. Then I compare backward, but stop the suffix at `shorter - prefix` so the two ends cannot overlap. After that, only the old span `[prefix, old_end)` goes into the map, and only the new span `[prefix, new_end)` is looked up. Anything that moved inside the edit still finds its extent. Outside the two ends, the entries already sit where they belong, so I erase the old middle and insert the new one in both vectors. I could run a full LCS-style diff, but it buys nothing here: items that move outside the span keep their extent anyway because their keys match in place. Erase and insert still shift the tail, but that is a memmove, not hashing. Edge cases: identical keys give empty spans; growth from or shrink to nothing falls out naturally; duplicate keys in the middle keep first-emplace behaviour as before.

A test should check three things. Extents before and after an edit survive. An item moved within the edited span keeps its extent. Unmeasured items stay unmeasured.